The first beat of a metronome run reports an interval of 0 ms, because it has no previous beat to measure from. Whatever uses that interval, whether display, timing or pattern logic, then has to special-case the first beat. The first beat should instead report the exact time since the run started, so that every beat carries a real interval. Separately, the beat clock's header should state its thread ownership in the same form the other sound and engine headers now use.

Today BeatClock keeps lastBeatFrame_ at -1 until the first beat. In Advance, the interval is 0.0 when lastBeatFrame_ is negative, and otherwise it is (at - lastBeatFrame_) converted to milliseconds with sampleRate_. Start resets lastBeatFrame_ to -1 and nextCrossing_ to 1. So the pendulum's leaving the centre at the start is treated only as a reference, and the first crossing, at unit 1 on the way back, is reported with an interval of zero.

The run start is a well-defined reference, frame 0 of the run, so I can anchor lastBeatFrame_ there. I'll initialise it to 0, both in the member default and in Start, and drop the sentinel branch. Every interval then comes from the same formula, and the first beat gets the span from the start to its ideal frame. I prefer this to a separate flag or a special case in Advance because there is nothing left to special-case. Start already puts frame_ and anchorFrame_ at 0, so the start really is frame 0. I'll update the Beat::intervalMs comment and the comment in Start to say the first interval is measured from the start.

I'll also reword the header comment so the threads line follows the shared "Threads (see sound/threads.h)" form the other headers are moving to. Callers that relied on a 0 first interval probably need a look. A test should start the clock, advance it past the first crossing, and check that the first interval equals one half swing in ms. It should also check that the later intervals are unchanged and that a fresh Start resets the first interval to measure from the new start.